The planner can't plan a shooting day. There is nowhere to give the day's length, the time a card takes to hand off, or how many readers there are. The camera table also doesn't say how many cards each body must carry through the day. Users want to enter these settings and see that per-camera figure. If a time such as "ten hours" can't be read, the plan should stop with a fault marked on that field, not quietly plan as if the field were blank. Other faults in these settings should also point at the right field.

Today placeOf turns a fault's location into a settings field by matching it against a members array that is indexed in step with KivPlanSettings::Field. The loop runs to Fields. Adding DayLength, Handoff and Readers to the enum therefore means the array must grow by "day_length", "handoff" and "readers" in the same order. Otherwise the loop reads past the array's end. readable() checks only kivCheckPlan and the rows. recompute() checks the plan with unfinished cameras given a passing rate.

The harder part is the unreadable time. setField parses day length and handoff with kivReadTime and puts any complaint in settings.problems[field]. The plan itself just gets no day length or a zero handoff, so kivCheckPlan sees a valid plan. I could leave the problem as a cell-level hint only, but then the planner would show figures for a day the user never asked for. So I'll add a small readableFields that looks at the problems of the two time fields and reports the first as "day_length: …" or "handoff: …". That prefix is probably what lets placeOf mark the right field, though I should check how the fault text gets split. readable() runs it after kivCheckPlan. In recompute() it runs first, so a typo is reported before any plan fault. Readers is parsed as a whole number with no problem text, so it stays out of this check.

For the figure, recompute() resets dayCards_ to one empty entry per row each time, so nothing stale remains. When the answer has a day, it fills each finished row from answer.day->cards.value(j). One thing needs a look: value() returns 0 if cards is shorter than the camera list. Rows without figures stay empty. Tests should pin down these cases:
- An unreadable day length or handoff gives that fault, readable() returns false, and the fault is placed on the field.
- Each new member name maps to its field.
- dayCards is set only when a day length is given, and stays empty for unfinished cameras.